Finding line ends when a listing loads is hot, and today it always uses 16-byte SSE2 vectors. Most x86-64 processors we run on also have 32-byte AVX2 vectors, and we are not using them. We want the scan to use the widest vectors the processor actually has, chosen once at load time. The build must still run on processors without AVX2, and line breaking must not change: LF, CR LF, a lone CR, a zero byte, and the stop count must all behave exactly as now. Tests must be able to force either width and check that both give the same lines.

Today `Scan` builds a `Cursor` and, under SSE2, calls `ScanBlocks`. That function takes a 64-bit mask of bytes of 13 or less from `LowBytesIn64` and walks its set bits. An LF ends a line. A CR ends a line unless it is the last byte read, and it swallows a following LF. A zero byte, or a CR at the end of what was read, hands off to `ScanBytes`. The mask and its block offset are cached in `block_` and `ends_` and carried through the cursor between calls. Every update inside the loop goes through `at.next`, `at.count` and `at.probed`, which may sit in memory.

The wide version has to be picked at run time, so I can't build the file with AVX2 enabled. I'll add `LowBytesIn64Wide` with `target("avx2")`, doing the same saturating add of 114 and movemask in two 32-byte steps. `ScanBlocks` becomes a template on the vector kind, with `LowBytesIn<kVectors>` choosing the helper through `if constexpr`. `ScanBlocksWide` is a `target("avx2"), flatten` wrapper that instantiates the wide template, so the AVX2 helper inlines only into code built for it. The choice is a `vectors_` member set from `kBestVectors`. That value is computed once by `HasWideVectors`, which calls `__builtin_cpu_init` first because this static initialiser may run before the library's own start-up. The alternative of an indirect call per scan would cost more than one predictable branch on a member. On non-x86-64 or non-GNU builds, only the narrow path exists, and only where SSE2 does.

While restructuring, I'll drop the `block_`/`ends_` cache. Recomputing one 64-byte mask on entry is cheap. Carrying it through the cursor forces stores and reloads, and it would tie cached state to one vector width. The loop will copy `next`, `count`, `stop` and `dash` into locals and write them back once at a single exit. It will also fill `begin_`, `end_` and `dash` directly instead of calling `AddLine`. I still need to check that this matches what `AddLine` does. `ScanBlocksWide` copies the cursor into a local of its own, because once the call is not inlined the caller's cursor lives in memory.

The boundary cases need care. The old CR LF code cleared the lowest remaining bit when `at.next - base <= 64`. I'll instead mask off everything below `next`. When `next - base` reaches 64 the shift would be undefined, so that case clears `m` to zero, and the next block's mask is trimmed by `next > base` as before. A CR that is the last byte read still stops the block scan at that byte, as does a zero byte. Other control bytes are skipped. On reaching `stop`, `probed` becomes `next`, which after a CR LF is past the LF rather than on it. That should be harmless, since `Scan` already takes the larger of `probed_` and `next_`.

Elsewhere, the header needs the public `Vectors` enum and `BestVectors()`, since tests must name them. `FromBytes` needs a `vectors` parameter defaulting to `BestVectors()`. The constructors need to set `vectors_`, and the file-loading constructor should always use `kBestVectors`. The `block_`/`ends_` members and their comments go away.

Tests should run the same inputs through `FromBytes` with each setting and compare lines, counts and errors. Forcing the wide setting on a processor without AVX2 would fault, so those cases should probably run only when `BestVectors()` reports wide. The inputs need to cover:
- a CR LF whose LF is the first byte of the next block;
- a CR LF ending exactly at a block's end;
- a CR as the final byte read;
- zero bytes;
- other control bytes inside lines;
- a `stop` reached mid-block;
- input shorter than 64 bytes;
- lines starting with a dash.